The main window only passes mouse, wheel and key events to the game, and only while it is active. Input scripts cannot press the tool bar buttons, use the full-screen keys or close the window, and typed text never reaches the game. Games cannot move the pointer, and nothing reports when a frame runs late. Scripted runs need to exercise the same paths a user does.

Today TFormView has a single ForwardInput that takes a platform::WindowEvent and hands mouse, wheel and key events to the registry while the game is active. Tool buttons, full-screen toggles and close requests are handled on a separate path, so an input script cannot inject any of them. I want one entry point, HandleEvent, that takes either a real window event or a scripted action converted to the same form, together with the current time in ms. It returns true when the window should close, so a scripted kClose or the "終了" button ends a run exactly as the close box does. The input half moves into PanelInput, which works on TInputEvent so the new kText events can reach the registry beside mouse and keys.

Some other pieces come with this. MoveMouse overrides a host callback, probably ISystemHost's, and calls window_.WarpMouse; the headless window then queues a move like one the user made. Full-screen switching now hides the tool bar, so I need HideToolBar to pair with ShowToolBar, with tool_bar_up_ tracking which one ran last. post_load_skip_ is for frames where ServicePending reports a load, since those frames should show nothing. lateness_ records how far past the frame period the last frame ran, and Lateness() exposes it. kSpeedValue fixes the particle effects' time step at 16 ms, because the player has no menu to change it. Tests should check that a scripted tool button 1 toggles full screen, that kClose closes, that a warp shows up as a move event, and that no frame is drawn right after a load.